If an installation is ended from outside, for example by being killed or by a power loss, the uninstaller still goes ahead. It then works on a half-installed machine that the installer has not yet undone. The uninstaller should refuse, leave the machine unchanged and log a message that tells the user to start the installer again, because the installer undoes the interrupted installation first.

Today Uninstallation::run refuses in two cases: while the product or an installer is running, and when the user is not an administrator. Nothing makes it notice an installation that died without rolling back. The installer now keeps a durable RunJournal. It opens the journal when it starts and closes it when it ends normally, so a journal that is still open marks an interrupted run. I add a check of interruptedRunPending() after the administrator check, before productClosed, and refuse with a message naming the product. I am choosing not to have the uninstaller replay the journal itself. Rolling back is the installer's job, and a second undo path could fight with it.

The test builds that state by starting a RunJournal with an empty folder and then leaving it without ending it. It runs "/S /PURGE /LOG=…" and expects exit code 2 and no difference in machine state. It also checks that the log contains the "was interrupted and has not been undone yet. Start the installer again" text. Afterwards it removes the journal folder so the next step of the test, uninstalling once nothing is running, still returns 0. The test needs the include for log/run_journal.h.